On a screen with a fractional scale such as 1.5, a drop-down opened from a tray icon at the screen's far edge can end one device pixel past the available area, even though its logical geometry fits. It should stay fully inside the available area in device pixels too, while whole scales keep it flush with the edge as today.

Right now `position` works only in logical pixels. `clampInto` caps the coordinate at `low + extent - length`, so the frame ends exactly at the area's edge. Qt rounds the logical area and the window frame to device pixels separately, and the two roundings need not agree. At 1.5, a 2560 px screen is 1707 logical pixels wide. A 292 px window clamped to x 1415 starts at device pixel qRound(2122.5) = 2123 and is 438 device pixels wide, so it ends at 2561, past the 2560 that floor(1707 × 1.5) allows. So `position` needs the screen's scale. I'll add it as a `qreal scale` parameter defaulting to 1.0, so existing callers and tests keep their behaviour. The callers that open the drop-down probably need to pass the screen's device pixel ratio, and I still need to check where they get it.

After the usual clamp, I'll step the coordinate back one logical pixel at a time while its rounded device start plus the rounded device length still exceeds the floored device extent. I stop at `low`, so a window larger than the area stays aligned to the top left as documented. This only ever moves the window inward, and at whole scales the loop never runs. One pixel of slack is not worth solving in closed form. The tests should pin down both cases: at 1.5 the icon-anchored window lands at x 1414, and at 2 it stays flush at 988.